The board simulator's network and line models should keep time to when things were due, not to when the loop got round to them. Today a held answer leaves stamped with the loop's current time, and a delivered piece arrives with no record of when it was due. Any timing measured from these events drifts by however late the wake-up was. Reported timings should reflect the modelled schedule, so that exchange timing can be measured accurately. Callers also need to know when a sent datagram's first copy lands, or that it was lost.

Right now NetworkPath::ReleaseDue pops every held answer whose key is at or before now and hands only the parcel to the callback. BoardServer then calls Transmit(answer, now), so the answer is treated as leaving at the loop's wake time. Deliver behaves the same way: it drains flights up to now and passes only inbound and the parcel. SendDatagram asks the impairment for the landing times of the copies and queues each one, but it returns nothing, so the sender cannot tell when the datagram lands or that it was dropped. Because the loop wakes late, every stamp taken this way is late by that margin.

The simplest fix is to pass the scheduled time along. In ReleaseDue the node's key is the due time, and I read it before the key is reassigned for a repeat, so the callback gets the original due time. In Deliver I take begin()->first before erasing the entry. SendDatagram returns copies.front() when there are copies, and nullopt when the list is empty. That assumes the impairment lists the earliest copy first, which still needs a look. I prefer this to re-reading Clock::now() inside the callbacks, because that would still include the wake-up lag.

The declarations in the header change with these definitions. BoardServer's lambdas change to forward due, and Transmit's parameter becomes the due time. Arrive needs a due parameter as well. A test should hold an answer, call ReleaseDue at a later now, and check that the time passed is the due time, not now. That includes a repeated answer, whose first release still reports its original key. A second test should cover a lost datagram returning nullopt and a duplicated one returning the first copy's landing time.